In the SSE2 stretch pass of the frame decoder, each work item converts a run of lines. Today only the lines after the first get their planar input and output row prefetched, while the line before them is converted. The first line of every item always starts cold and stalls on memory. That line should be requested up front too, so every line gets the same head start.

Right now the per-item loop in DecodeFrame walks lines first through last. Inside it, when l < last, it prefetches the next line's temp row and, when output != temp, that line's output row for writing, in 64-byte steps over rowBytes. Then it calls StretchRowSse2 on the current line. The first line of each item is never prefetched. Work items are interleaved across bands, and each holds at most kLinesPerItem lines, so that cold first line probably costs a noticeable share of every item.

I'll move the address computation and the prefetch loop into a small lambda that takes a line index. It maps the index through flip the same way r is computed, so flipped output still touches the right rows. I call it once for first before the loop, and inside the loop for l + 1 while l < last, so no row past last is ever touched. A single-line item, where first equals last, gets just the one up-front prefetch. Prefetches don't change any bytes, so a test only needs to check that flipped and unflipped output still match the plain path at several heights, including heights that end partway through an item. The effect on speed should be confirmed with timing.